When a very wide and very thin screenshot (a sliver) is larger than the screen's free area, the viewer scales it down to nothing. The height rounds to zero and the window ends up broken. A sliver should still fit the screen and show at least one pixel across.

In showPicture, a picture bigger than the room is scaled with QImage::scaled using the room and Qt::KeepAspectRatio. For a sliver, such as one ten times the screen width and two pixels high, keeping the aspect ratio drives the height down to zero. The result is probably a null image. The pixmap, the label geometry and setFixedSize then all get an empty size, and the viewer no longer shows a picture that fits the area.

The target size can't come straight from the room. I compute it with QSize::scaled against the room using KeepAspectRatio, clamp it with expandedTo(QSize(1, 1)), and then scale the image to that exact size with IgnoreAspectRatio. That way the one-pixel floor is actually honoured and not recomputed away. Pictures that already fit stay at natural size, as before.

The test should add a sliver shot to the browsing sequence. It should check that the shown height is exactly 1 and that the frame geometry stays inside the area. Navigating past it in both directions should still show the other pictures correctly.